The H.264 CAVLC decode entries (Exp-Golomb reads, coefficient blocks, index ranges, chroma DC 2x2 and 2x4) are about to be compiled once per instruction-set level: scalar, SSE2, SSE4.1 and AVX2. Each compiled body should then call the kernels of its own level. Today every body fetches its kernel from one shared table accessor, whatever level the body was built for, so a level's body can end up calling another level's kernel. Each level's entries should use that level's kernels, and results, statuses and bitstream advance should stay exactly as they are.

Each entry here reaches its kernel through the family accessor, cavlc_kernels(), and picks a slot from it: exp_golomb for the two Exp-Golomb readers, block16s and block32s for the fixed 15/16-coefficient decoders, range16s for the index-range variant, and the four dc2x2/dc2x4 slots for chroma DC. Around each call sit the argument checks: offset above 31 gives KVN_STS_BAD_ARG, and bad uMaxNumCoeff, uVLCSelect or start/end indices give KVN_STS_OUT_OF_RANGE. Those checks are plain code, and none of them depends on which kernel runs.

The need comes from the shared entry header. KVN_ENTRY now names the body with KVN_ENTRY_LEVEL (0 scalar, 1 SSE2, 2 SSE4.1, 3 AVX2). The build compiles the same entry source once per level, and each compilation uses its own instruction set. A call to cavlc_kernels() from inside such a body does not say which level it is in. It returns whatever table that accessor hands out, which is probably the one picked for the running CPU. That wastes a second dispatch at best. At worst an SSE2 body calls into a table that doesn't match it. The body's level is known when it is compiled, so the kernel lookup should use that level too.

I'll go through the header's KVN_KERNEL(family, slot) macro, which expands to family##_level_kernel<KVN_ENTRY_LEVEL> with a generic lambda that reads the slot off the table it is handed. A simpler idea would be to pass each level's table by name, or to give each family its own accessor per level. The lambda form handles slot expressions that aren't plain members, such as indexed entries in the SATD, luma and intra tables, and it captures by reference so those index expressions still work. In this file every slot is a plain member name, so the call sites only swap the accessor for the macro and keep the same arguments. I'll use the same spelling everywhere so no entry file mixes the two styles. The cavlc_encode entries need the same treatment.

The edge cases are the behaviours that must not move. The 1u16s Exp-Golomb reader passes 16 as its limit and tests isSigned != 0. The 1u32s reader passes 31 and tests only the low byte of isSigned. Chroma DC passes 4 and 8 coefficients. On failure the stream pointer is still written back; *pDst is written only on KVN_STS_OK. The CavlcArgs for the block entries keep start 0 and end 15. None of these values moves.

Beyond this file, cavlc_level_kernel and cavlc_encode_level_kernel have to exist for the macro to expand. The header comment points to level_kernel in core/dispatch.h, so I'll check that both families are declared there for all four levels. Whether cavlc_kernels() still has other callers also needs a look before it can go. The other entry files are converted the same way: SATD, luma interpolation, intra prediction and CAVLC encode. In the intra file, predict_nxn takes a callable in place of a raw table pointer, because the level's table can no longer be handed around as an array.

A test should run every CAVLC decode entry at each compiled level on the same bitstreams and check that they all match the scalar level. It should compare decoded coefficients, pNumCoeff, the advanced stream pointer and the bit offset. It should also cover the error paths: offset 32 gives BAD_ARG, uMaxNumCoeff outside 15/16 and bad index ranges give OUT_OF_RANGE, and an Exp-Golomb code longer than the limit fails with *pDst left untouched.